When I start dragging a zoom rectangle in the graph view and then change zoom level with the keyboard (Backspace to zoom out, or zooming in), the drag stays active. Its rectangle belongs to a level that no longer exists, so releasing it zooms wrongly. Changing level should end the drag.

Today CTevView::ZoomOutStep and ZoomInAt go straight to LayoutNow and change the zoom. They never look at dragActive_, so a rectangle begun at one level survives into another. Its coordinates were taken against the old geometry, which makes the eventual release meaningless. The test's existing Escape case already ends a drag through CancelDrag. The simplest consistent fix is for both zoom entry points to call CancelDrag first whenever dragActive_ is set. I prefer that to guarding the release handler, because the drag really ends at the moment the level changes. It also means any timer or preview state that CancelDrag clears gets cleared then too, though I still need to check exactly what CancelDrag resets.

For the test, I extend EscapeCancelsADrag with a second case. I drag a rectangle to reach zoomDepth 1, press the mouse and move it to begin a new drag, then press Backspace. The test should show that dragActive() is false. After the mouse release, zoomDepth must be 0, which shows the release neither zoomed back in nor acted on the stale rectangle.